When the command-line tool gives up with exit code 3, its message says only that there was "no valid answer" from the port. It does not say how many mails were sent before it gave up. So a user cannot tell a single unanswered read from a probe that retried several times, or see how often a baud mismatch was tried. The message should say "no answer" and state the number of tries, with correct singular and plural wording.

Today the exit-3 reason for the port-facing commands reads "no valid answer from <port> at …". The EveryExit3SaysWhatWasTried test only checks that prefix, the non-empty stderr, and the absence of "Unit: ". The test's name promises more than it checks: nothing shows how many attempts were made. I want the reason to drop "valid", which adds nothing when the device stayed silent, and to end its first clause with the attempt count. Based on the test table, probe and detect end with "after 6 tries". Single reads and raw mails end with "after 1 try", in the singular. The case run at 115200 baud against a 9600 handset ends with "at 115200 baud after 1 try". The code that builds the reason in the CLI still needs a look to confirm where the count and baud come from.

In the test I add a third field to Case holding the expected count phrase. I check it with a trailing semicolon so the phrase must close the clause. That way "after 1 try" cannot be satisfied by some longer wording that merely starts the same. The repeater case gets an empty phrase. Its message names the cell rather than the port, and it is already excluded by the existing cliArgs[0] check, so the count assertion never runs for it. The parallel-simulator setup stays as it is, since the silent probes still take seconds.